VOD sessions lose part of the source's own timing. When an edit list cuts away the head of a file after its first keyframe, the playlist still starts at that keyframe and the cut material shows. Joined recordings (several pieces with timestamp discontinuities) do not play on one continuous timeline. The session's shared state needs to carry both facts so that every producer it builds keeps the right presentation start and the joined timeline.

The shared session core holds `firstKeyframePts` as the only anchor for a VOD timeline, alongside the source video time base and fallback durations. It holds nothing about where the source's own presentation begins. So if an edit list trims the head past the first keyframe, later producers cannot know to write an edit list that hides those ticks. It also holds nothing about joined recordings, so packets are read with their raw timestamps. The producer options are gaining a `presentationStartPts` and a `joins` pointer. The session computes these once in the timeline build, and restarts copy from the core, so the core has to carry them too. Otherwise a restart producer would lose them.

I'll add `presentationStartPts` in video ticks, defaulting to `AV_NOPTS_VALUE` to mean unset, and a `shared_ptr<const TimestampJoins>` that stays null unless the recording is joined. It is shared and const because several producers read the same immutable joins. I'll also add a comment on `firstKeyframePts`, since it can now be the start of audio that leads the keyframe. Tests should check that restarts keep the same offset and joins as the first producer, and that a source with no edit list and no joins leaves both unset.